The value (vertical) axis on the chart window shows numbers in Qt's Polish locale formatting, and it looks wrong. A million comes out as "3000 000,00" with the first group unseparated, and thousands such as "5000,00" are not grouped at all. The rest of the program groups every thousand. The axis labels should match: every thousand grouped with a non-breaking space, two decimals, and whole percentages on percent charts. Ticks should be round numbers, and no two labels should read the same, even when all the values are zero.

Today MakeChart builds a QValueAxis, switches the chart to a Polish locale with localized numbers, sets a printf label format ("%.0f" for percent bars, "%.2f" otherwise) and calls applyNiceNumbers. The grouping is Qt's, so I can't fix it by tuning the label format. Instead I'll compute the axis myself in the chart-data code: a ChartValueAxis function returning Min, Max, ticks and ready-made labels. Each label goes through FormatQuantityDisplay, so it groups the same way as the other quantities in the program. The window then uses a QCategoryAxis with labels positioned on the values and no longer needs the locale setting.

For percent bars the range is 0 to 100 in steps of 20 with no decimals. For the other kinds I find the lowest and highest point per category. For plain bars that is the min and max of the values, always including 0. For stacked bars the negatives and the positives are summed separately. A non-finite result falls back to zero. I force a span of at least 0.05 so an all-zero chart still gets an axis. The step is a 1-2-5 nice number for about five steps, but never below 0.01, because with two decimals a smaller step would print duplicate labels. The bounds are floor and ceil of low and high on that step. The tick count is rounded so floating-point noise doesn't drop the last tick.

Tests should fix the exact ticks and labels for these cases: a bar set near three million, stacked sums reaching 9000 (ticks up to 10000), a negative range from -40 to 90, all zeros (steps of 0.01 up to 0.05), and percent bars. The window test should check that the vertical axis is a QCategoryAxis whose labels equal ChartValueAxis's labels.